The rotating-guessers benchmark measures two kinds of legitimate traffic while 512 connections flood guesses from constantly rotating addresses. One is a browser loading the page. The other is a login from an address that has logged in before. It never checks a first login from an address the server has never seen. That case is the one most likely to be confused with the guessers, so it is the one that matters most. The benchmark should also send such first logins from fresh addresses during the flood. It should report how many were tried, how many were answered 200 within 2 s, and how many got 503.

Today `visit` takes a single `const char* from` and dials every connection from that one address. It loops until the window ends, waiting `every` between starts, and sorts each result into 200 timings, 503 refusals, or other outcomes. `BM_RotatingGuessers` runs the browser loop on its own thread from 127.2.0.2 every 200ms, and the known-address login loop on the main thread from 127.2.0.3 every second, both for 60s against the `GuessFlood`. Nothing in it but the guessers ever connects from an address that is new to the server. So whatever the server does to tell rotating guessers from real users stays unmeasured for exactly the users it is most likely to misjudge.

To add newcomers I need each iteration to come from a different address. One option is to write a second loop inside the benchmark. I'd rather not: it would copy the timing, the dial and round trip, and the `Visits` bookkeeping. Instead I'll generalise `visit` so the source address is a function of the iteration index, like `request` already is. I'll keep the `const char*` overload as a thin wrapper that returns the fixed string, so the two existing callers stay as they are. The wrapper captures `from` by value and builds a `std::string` on each call. That is fine at these rates. `dial` takes a C string, so I pass `from(i).c_str()` on the temporary, which lives through the full expression of the call.

The newcomer loop runs on a third thread and sends one request every 2s for 60s. Its addresses are 127.2.1.N with N = i + 1. That is roughly 30 iterations, well inside one octet, and clear of 127.2.0.x and of the guessers' 127.3.0.0/16 built by `rotating_address`. Its requests use `first_login(i + 1000)`. The offset keeps them apart from the known-address logins, which use `first_login(i + 2)`, and from the browser's `first_login(0)`. Probably `first_login` varies its header value by that argument, so each one needs its own verification. The thread has to be joined before `flood.stop()`, next to `browsing`, so the flood covers the whole window for all three visitors.

The doc comment above the benchmark needs to say that a first login now arrives every two seconds from an address never seen before. Three counters get reported: `first_logins` is the total, `first_logins_200_within_2s` comes from `within(2000)`, and `first_logins_503` is the refused count. I'm only reporting the 2s threshold for these, not 1s, because a fresh address's first verification is the slow path. The `Visits` result is shared with the thread the same way `browser` is, written inside the thread and read after the join.

This is a benchmark, not a pass/fail test. What it has to pin down is that first logins from fresh addresses keep getting 200s within 2s while the guessers rotate, with `first_logins_503` staying near zero. It also has to leave the existing browser and login counters comparable with earlier runs. For the refactor, the fixed-address overload should behave exactly as the old `visit` did, with the same loop, pacing and sorting.